The stream table's bounds are spread over two classes. The table keeps its own constants and a Limits struct with a nested copy of the per-stream limits, and the single stream keeps constants of its own. Anyone tuning a bound, such as a test shortening the handshake, has to know which level it lives on and reach through the nesting. I want all these bounds described in one place, as one flat set of fields with today's default values. PeerStreams::Limits should keep working as the name callers use. The tests should be able to split the bounds checks into their own file without copying the node setup.

Today PeerStreams declares static constexpr bounds: kMaxStreams 512, kMaxHandshakes 64, kMaxDials 64, kMaxHandshakesPerAddress 4, kMaxStreamsPerAddress 16, redials from 1000 to 60000 ms at most 8 times, 256 MB buffered and a 250 ms budget check. Its Limits struct repeats each of these as a field and nests a PeerStream::Limits called stream. PeerStream has its own kHandshakeMs, kMaxQueuedBytes, kKeepAliveMs and kSilenceMs, plus a Limits struct. So each default is written twice, and a caller sets limits.stream.handshakeMs next to limits.maxRedials. The class comment also names kFirstRedialMs and the other constants as if they were fixed, even though a Limits can override them.

I move every one of these into a single struct in net/streamlimits.h, included from the PeerStream header. PeerStreams::Limits becomes an alias for it, so the type name callers use stays the same. I considered keeping the nesting and only moving the constants out, but the stream and table bounds are set together in practice. One flat struct with in-place defaults gives one source for each value. The constants that are not bounds (kCopyAlarmMs, kMaxRemembered, kLogLinesPerMinute) stay in PeerStreams. The comments should name the fields firstRedialMs, lastRedialMs, maxRedials, keepAliveMs and silenceMs and point to the struct.

The alias keeps the name but not the field paths. Everything that reads limits.stream must change: the place where the table hands bounds to each PeerStream, PeerStream's constructor, and the tests. Code elsewhere that reads PeerStreams::kMaxStreams or PeerStream::kHandshakeMs by name also needs a look, because those names go away. The defaults have to keep their present values exactly, including silence being three keep-alive intervals.

In the tests, the Node helper, quickLimits, kHere and connected move into a shared streamnode.h, with the helper renamed StreamNode. That lets a separate bounds test use them, and quickLimits then sets handshakeMs directly. That test should check four things. Silent connections fill only their own address's handshake room. Our dials wait for room instead of counting as failed. Beyond its own timeout, a stuck dial fails only with HandshakeTimeout. When the table is full, the address holding the most streams gives one up.